In the CustomCellBackground test that checks corner rounding by a cell's position in its group, the loop over test cases wraps differently from what the formatter now produces with a wider column limit. The formatter check should pass, and the test's behavior must stay exactly as it is.

The test iterates over a braced list of Case values: index 0 is "top", 1 is "middle", 2 is "bottom", 3 is "single" and 7 is "other". Each case sets topRounded and bottomRounded. Right now the list is split across three lines, with two cases on each of the first two lines and one on the last. That matches a narrower column limit. With the wider limit the formatter fits three cases on the first line and the remaining two on the continuation line, still aligned under the opening brace. The problem is purely layout, so I only rewrap.

I keep every Case value, the order, the names and the loop body the same. That way SCOPED_TRACE labels and the assertions on the CustomCellBackgroundView built from ui::Rect(0, 0, w, h) are unchanged. Other files are probably being reformatted under the same setting, but that still needs a look. No new test is needed. The existing cases keep pinning down the top, middle, bottom, single and other rounding behavior.